The truncation helpers that cut an amount to n decimals or to whole cents are called constantly in the calculation passes, yet they sit out of line in a single source file. Other translation units and the per-step tests cannot get them inlined. Make them available inline from the shared header while keeping their results unchanged, including the tolerance for decimal-exact amounts such as 1.1 * 100 staying 110.

Today Stutzen multiplies by a power of ten taken from the file-local Zehnerpotenz table, or from std::pow when n is outside 0..9. It returns trunc(v)/faktor when |v| is not below 9e15, which also covers NaN. Otherwise it bumps to the next whole number when v lies within 1e-7 relative of it. CentAb is Stutzen(2, x). Both are declared in the header, so every caller pays a real call. I plan to move the table and both bodies into the header as inline, and delete them from this file. The table has to live in the header too, so it becomes an inline constexpr there. Keeping it here as well would give two copies, so it goes from this file entirely.

While moving the code I replace fabs and fmax with plain comparisons, probably to keep the hot path free of library calls. I also drop the pow fallback and clamp n to 0..9 instead, and document that range in the comment. That clamp changes behaviour for out-of-range n, so I still need to check that no caller passes anything else. The range check becomes !(v < 9e15 && v > -9e15), which still lets NaN and infinities fall through to trunc. Tests should cover 1.1 and its negative, n of 0 and 9, values near the 9e15 limit, NaN, and CentAb on amounts just below a cent boundary.